The log view has no way to put a program note, such as a transfer starting, on a line of its own in a chosen style. Such notes also need to reach a "shown"-form capture file as proper lines, so the saved file matches what the log displays.

Right now LogView offers Append, AppendHex, AppendStamped and EndOpenLine. A caller wanting a standalone note would have to chain EndOpenLine, a style change and an Append with a trailing "\r\n" itself. The write tap would then report that text as ordinary data, so CaptureSession would run it through shown_.Text with an empty stamp instead of treating it as a line. So I'm adding AppendLine(gbk, style). It taps a single LogWrite with a new `line` flag set and `data` pointing at the text. It then queues EndOpenLine, SetStyle and Append of the text plus "\r\n" through Impl::Write. This way the view's line break still depends on the log's last line when the write is applied.

Because the tap sends one line event and not an end_open_line event followed by data, CaptureSession needs a branch for `write.line` that calls shown_.Line. That function still has to be written. It probably has to close an open line and add the break itself, mirroring the view. The LogWrite struct gets the flag, and the other write kinds keep their defaults. A test should check that AppendLine after an unterminated line starts on a fresh line, that it adds no blank line on an empty log or one ending in a break, and that a shown capture records the note as exactly one line.